When a folder is scanned before it is added for syncing, files above the sync size limit still count toward the "large folder" warning, and nothing names them. They are left out of syncing anyway. The scan should list each oversized file with its path and size, so the user can see what will not sync. The large-folder judgement should rest only on what will actually sync.

Today FileTreeSnapshot::count walks the tree and only adds to fileCount and totalSize. The per-file callback gets the relative path but ignores it. scanFolder takes those two totals as they are and sets isLarge against largeFileCount and largeTotalSizeBytes. So a single huge file that will never sync can trip the warning, and the user gets no list of what is skipped. I am not adding a second walk or a stat pass afterwards. The walk already sees each file's st_size and path, so count can take a sizeLimit and collect every file strictly larger than it into a map of relative path to size. The limit defaults to the int64 maximum, which means no file qualifies and existing callers such as walkFolder behave as before.

Oversized files stay in fileCount and totalSize. scanFolder subtracts them when it decides isLarge and reports them as tooLarge entries. The header, the scanFolder signature and its callers all have to change to pass the limit. A test should check these cases: a file exactly at the limit is not listed, a file one byte over is listed, the totals still include listed files, and a scan made up mostly of oversized bytes is not flagged as large.